When a long line is cut into virtual pieces, the piece scanner carries only part of the page scanner's state from one piece to the next. It knows plain HTML, script and style, a `//` comment, a name cut in two and an open tag. The page scanner now also tracks PHP blocks, template literals, style-sheet blocks and values, and `style="..."` attributes. After a virtual break, text in those constructs is coloured wrongly. Each piece should resume exactly where the previous piece of the same line stopped, with PHP keywords known, so a wrapped line looks the same as an unwrapped one.

Today PieceScanner keeps its own small model of what crosses a virtual break. It strips the carried value to a ScanState through stateOf. It tracks a `//` comment with m_inComment and then hands out the whole next piece as one Comment token without asking the scanner. It decides tag-ness with a local isTagState that lists only InTag, InAttrString and AttrStringOpen. In endValue it starts from m_state and adds LineComment, Identifier and the tag carry bits. That was enough while HtmlScanner had fifteen states. Now the scanner has its own ScriptLineComment and PhpLineComment states, template, style and PHP states, and a carriedState() whose value can hold more than the state number. Rebuilding that from m_state throws the extra bits away, and the fixed tag list misses the new style-attribute states.

So I stop shadowing the scanner. endValue starts from m_scanner.carriedState(), and the constructor hands the scanner the carried value with only my own bits removed. I put that stripping in a static lineState so callers can get the scanner's view of a stored value. The `//` special case goes away entirely, because the scanner's ScriptLineComment state already means a comment that runs on in a virtual piece of the same line. That also removes m_lastBefore, which existed only to detect such a comment. Tag checks ask m_scanner.inTag(), both before and after each token, rather than keeping a parallel list.

The awkward case is heredoc and nowdoc. Per the scanner, those states keep their closing label in the bits where my Identifier and tag carries would sit. So I need a carries() test: the value is non-negative and its state under HtmlScanner::StateMask is neither PhpHeredoc nor PhpNowdoc. Only then do I read or set carry bits. Otherwise the value passes through untouched both ways, and a cut inside a heredoc body cannot corrupt its label. The carry bits I own are Identifier and TagMask, so I strip exactly those.

When an open tag ends mid-piece and the tag's target differs from where the scanner landed, I rebuild the scanner on the rest of the text. That rebuilt scanner is not at a real line start, so I pass target | HtmlScanner::Continued. Otherwise the line-start rules would apply: a line comment reverting to Script, and probably the heredoc label check. The PHP keyword set is now a constructor argument and must be passed along too, and the callers that construct PieceScanner need updating.

Name continuation extends to PhpCode. A name cut in PHP code becomes ScriptText just as in Script, since its full length is unknown in this piece. takesIdentifier lists the states where a name may go on from the piece before. The letter test moves into startsWithLetter, which decodes a surrogate pair. Before, the start side accepted any high surrogate while the continuation side used QChar::isLetter on a half. Now a non-letter outside the BMP is refused on both sides, and a real supplementary letter is accepted on both. I also drop the m_tokenLength > 0 check, since startsWithLetter on the piece's text covers emptiness.

Tests should pin down several cases. A `//` comment cut by a virtual break stays a comment in the next piece and ends at the real line's end. A PHP identifier split across pieces is marked as continuing and is not treated as a keyword. A heredoc end value survives a piece unchanged, with no Identifier or tag bits mixed in. lineState strips carries only from carrying values. A name beginning with a supplementary-plane letter carries over. A tag closing mid-piece still moves on into script or style, with PHP keywords still recognised afterwards.